The copy that replaces a file with another fails in two ways on POSIX. First, when an ordinary user copies over a read-only file that the user owns, the copy is refused with "cannot open". Windows clears the read-only attribute in the same situation, so an update that works there breaks here. Second, when the target is a FIFO, the copy blocks and waits for a reader instead of failing. The copy should write over a read-only file of one's own, leaving the target with the source's mode. It should refuse a FIFO or any other non-regular target straight away, with a clear error.

Today `copy_file_replace` opens the target with O_WRONLY | O_CREAT, without O_TRUNC, so that copying a file onto itself is caught by the fstat comparison before anything is emptied. A mode-0444 target therefore fails with EACCES for its owner. Nothing stops a FIFO either: open for writing sleeps until someone opens the other end. I plan to stat the target before opening it. That lets me refuse a self-copy early. It also tells me whether the target exists and is a regular file. I'll add O_NONBLOCK and O_NOCTTY to the open. With O_NONBLOCK, a FIFO that has no reader fails at once with ENXIO. After the fstat I'll also refuse any target that is not a regular file. The existing self-copy check after fstat stays, because the path could change between the stat and the open.

When the open fails with EACCES on an existing regular file, I'll chmod the file to add S_IWUSR and try the open again. This matches what Windows does with the attribute. If the second open also fails, I put the old mode back and keep the errno from that open, so the error reported is the real one. The source's mode is applied to the target later in the function, so the 0444 returns after the copy. I chose to relax the mode only for the owner and only on EACCES. Removing and recreating the file would lose the inode and could also cross directory permissions.

The tests go in this file. The first test needs to run as an ordinary user, because root can write any file whatever its mode. I'll use the helpers `ordinary_user`, `hand_over` and `run_as`, skip when no such user is available, and check the contents and the 0444 mode afterwards. The second test makes a FIFO target and runs the copy asynchronously with a generous timeout. If the copy hangs, the test opens a reader so the test itself can finish. Otherwise it expects the copy to fail with ENXIO.